The message log window behaves oddly as an editable text area. When the log has just been opened, 編集 > 元に戻す is already enabled, even though the user has done nothing yet. Text the user types sometimes comes out in the wrong colour. This happens after a message in another colour has been appended, and after 全削除. After 元に戻す has taken the log back to empty, typed text can lose its colour altogether. The goal is for typed text to always appear in the log's normal colour, and for a fresh log to have nothing the user can undo.

In the constructor, CMessageView calls ApplyBackground, sets the font and document margin, and calls setTextColor with the normal colour. The call to document()->setDocumentMargin(12) is recorded as an undoable change. As a result, the undo stack is not empty on a fresh log, and the aboutToShow handler in FillEditMenu enables 元に戻す because document()->isUndoAvailable() is true. I'll call document()->clearUndoRedoStacks() once setup is done, so that only the user's own edits can be undone.

The colour problems come from three places. First, AppendText inserts text with a coloured format and then calls setTextCursor. The caret then carries that format, so the next typed characters take the appended colour. Second, both 全削除 (wired to QTextEdit::clear) and HINT_MESSAGE_CLEAR call clear(), which resets the current char format and drops the colour set earlier. Third, once 元に戻す has removed text and its formats, new text has no foreground brush at all and falls back to the palette's Text colour. That colour is the system default, not our normal colour.

Setting the caret colour alone can't cover the undo case, because the undo stack restores formats itself. So I'll set QPalette::Text to the normal colour next to QPalette::Base, which makes text with no colour of its own still display correctly. I'll rename ApplyBackground to ApplyColours to match what it now does. I'll pull the setTextColor call into a small TypeInNormalColour helper and call it from four places: after construction, at the end of AppendText, in SetItemColor, and from a new ClearLog that clears the log and then restores the colour. Both the 全削除 menu action and HINT_MESSAGE_CLEAR will go through ClearLog, so the two ways of clearing behave the same. In SetItemColor, a change to Normal must update both the caret and the palette. A change to Background only needs the palette. So I'll call ApplyColours for either item and TypeInNormalColour only for Normal.

Edge cases: AppendText already disables undo while it inserts, so resetting the caret colour afterwards only changes the cursor's format. It adds nothing to the undo stack. Changing the palette doesn't recolour appended text, because that text carries explicit foreground formats.

The test should drive the real menu bar of the message frame. It should check that 元に戻す shows as disabled on a fresh log. It should then type and check the shown colour of the last character, resolving NoBrush to the palette's Text colour. Next it should undo, type again, and check the colour. Finally it should repeat the check after appending a message in a non-normal colour and after 全削除. In every case the shown colour must equal the normal colour, 32,32,160.